When a control character falls inside a number field, the scan reports the line twice: once as a control-character error and once as an unreadable field. The line should produce one error and count once among that field's lines in error, so error totals stay truthful.

In ChunkReader::line, a control character always produces a control error whose field is the analyzer's controlField() when lineType is non-negative, and -1 otherwise. The same byte has probably already made the number field unreadable, so the analyzer has that field in error too. The result is two errors for one fault, and the line shows up twice in the field's line tally. The fix is to check whether controlField() is already among m_analyzer.fieldsInError() while errorCount() is non-zero, and if so return without recording the control error. I prefer this to dropping the field error because the field error is the more specific diagnosis. A control byte in a text field, or on a line whose type is unknown (field -1), should still be reported as a control error.

The test takes the first two statement lines and puts \x01 at column 44 of the second. It should pin down exactly one error, at line 2 on field 0080, an errorCount of 1, and a total of 1 in the lines column summed over all fields.